Several test files each keep their own identical copies of small helpers for reading a file's bytes and writing bytes to a file, and the benchmarks each repeat the same Qt startup steps. This duplication should go: the tests and benchmarks should share one definition of each, so they cannot drift apart.

This RTF test file defines fileBytes, which opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot be opened. It also defines writeFile, which opens the file for writing under ASSERT_TRUE and writes the data. The playlist tests hold word-for-word copies of both helpers. I want them in one test-support header, support/TestFiles.h, included next to the existing support headers. Then this file only drops its local definitions and adds the include. The calls keep the same names, so their call sites stay as they are. The shared writeFile probably still needs to be a void function, because ASSERT_TRUE can only return from a function that returns void. The header also has to bring in QFile and gtest.

The other fixes belong with this one but live elsewhere. The playlist fixture gets save and load helpers for its repeated dialog-answer-then-click steps. Each benchmark's main repeats the same Qt setup: offscreen platform, the "C" numeric locale that libmpv needs, and the design font. That moves into one bench startQt. It returns the QApplication as a unique_ptr, so the object lives as long as main's local does. No new test is needed. The existing RTF and playlist tests still have to build and pass, which shows the shared helpers behave the same as the local copies.